This test source for the control window's layout doesn't match the formatting the project's formatter produces. Running the formatter on it rewrites the include block, the short functions, the if/else that checks each control's parent container, the tab-order name list and an overlong comparison line. So every formatting pass or check flags this file, and real edits get buried in unrelated whitespace churn. The file should come out exactly as the formatter leaves it, with no change to what the tests check or how they behave.

The file is a Qt test, TestSteuerungLayout, that opens the control window, checks every control against the layout table, checks the tab order and checks the Extras menu. Its logic is fine. The problem is only its shape. The include of "fenster/module1.h" sits alphabetically among the other "fenster/…" headers, but the formatter wants it at the top of that group, probably because of an include-category or main-header rule in the configuration. initTestCase and cleanup are each spread over three lines around a single call. The container check in everyControlIsBuiltAsTheTableSays uses a four-line if/else where the formatter keeps short branches on one line each.

I'm letting the formatter decide everything rather than hand-tuning, because a hand-picked layout would just be rewritten on the next run. That means joining the one-statement functions onto single lines and collapsing the if/else into two lines. It also means reflowing the expected tab-order list in tabOrderFollowsTheTabIndex into wider rows, and breaking the Steckerbelegung comparison in extrasMenuShowsOnlyItsFixedItemsAtStart after its first argument. That line, with its multibyte ellipsis, runs past the column limit. I could instead wrap that file in format-off markers or loosen the configuration, but that would hide the file from future checks. That is exactly what I'm trying to avoid.

Moving an include can change meaning if a header relies on something included before it. Putting module1.h first only makes it stand more on its own, and the other headers keep their relative order. Still, if the build breaks, module1.h or one of the later headers is probably missing an include of its own. The single-line if/else around QCOMPARE needs a moment's thought, since QCOMPARE is a macro that may return from the test function. Its expansion is a self-contained statement, and the braceless form is the same before and after, so the dangling else binds the same way. The tab-order list keeps the same nine names in the same order, and only the line breaks move. The expected strings stay byte-for-byte identical.

Nothing else in the file needs to change, and the other test files may need the same pass. Whether they do depends on whether they were formatted under the same configuration, which is still worth a look. I won't touch the test support helpers or the window code for this.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing with the same results, plus running the formatter over the file and getting no further edits. Together those show the file is stable under the formatter and functionally the same.